When the companion has a modal dialog open, such as the rules file chooser from "Import app rules…" or the alert that "Edit app rules…" shows when it fails, a SIGTERM or the tray's Quit item does not end it promptly. The dialog's own loop waits for the user, so the serial port stays held and the process lingers. Quitting should close any open dialog, release the port and exit with status 0.

Today the tray tests only check that Quit closes the port and exits when no dialog is open. A dialog runs a nested loop of its own, so a quit request that arrives while it is open probably just stops the outer loop, or queues behind the nested one, and does nothing until the user dismisses the dialog. Meanwhile the port stays open. The fix has to reach into whatever dialog is running, dismiss it, and let shutdown go on. In the unit test for the import chooser, a quit while choosing dismisses the chooser once, imports nothing even though a file was chosen, and does not open a second chooser when import is asked for again. I prefer dismissing the dialog over running shutdown from inside its loop, because the code that called the dialog then returns cleanly and does not act on its result.

For the tray tests I cover both ways to quit and both kinds of dialog. SIGTERM arrives with the chooser open, found by its title "Import Dorvane app rules". Quit is clicked with an alert open, titled "Dorvane", which I cause by writing a file where the rules folder belongs so that editing fails. Each test expects exit status 0 within 5s and a closed slave checked with a 0ms wait, so the port has to be released before the process exits, not some time later.